When the polled slave answers a distance poll with a damaged or unrecognised frame, the window's distance record shows no break for that poll. The export then reads as if the readings ran on without interruption. Such a poll should break the record once, the same way silence does, and never record a value the slave did not send. The slave's distance box should keep its last value.

Today `Timer2Timer` passes the raw `RxText` and `RxCount` to `interpretFrame`. `applyFrame` then handles the meaningful kinds, and everything else falls into an empty `default`. So `Damaged` and `Other` do nothing to `m_distances`, and `m_distances` is the log used for export. Silence probably breaks that log elsewhere, but an answer that carries nothing usable leaves it looking continuous.

I will replace the `default` with explicit cases. `Damaged` and `Other` mark a gap when three things hold: `LastRegister` is `kRegisterDistance`, `CurrentSlave` is a real slave address, and this is the first answer of the poll. `TooShort`, `Echo` and `ForeignAddress` stay silent, because they are not the polled slave answering. Listing every kind lets the compiler warn when a new kind is added.

"First answer" means `meaning.answered && !ReplySeen`. It has to be read before `ReplySeen` is set. Otherwise even the first bad frame in the poll would add no gap.

I also want the link core to judge bytes, not window text. I will convert once with `rxTextBytes(RxText, RxCount)` and pass a `QByteArray` to `interpretFrame`. Other callers of `interpretFrame` and its tests still need a look, since they would break with the new signature.

Tests should check four things. A damaged answer to a distance poll adds exactly one gap. A repeat bad frame within the same poll adds none. A poll of another register, or an echo, adds none. The distance box keeps its value throughout.